Replays today can only feed a recorded script into the game. We also want the automatic player to play along during a replay, with a wall-clock time limit on the run. The run should then report a one-line summary, so unattended play sessions can be scripted and judged.

Today ReplayOptions holds a save folder, an optional fps override and an optional frame count. Without a frame count, RunReplay runs up to the script's last frame. The only result is an exit status: 0 on success, 1 when the game fails to start or a picture or dump cannot be written. There is no way to have the autoplay drive the game, and no bound other than frames. A wall-clock limit matters here because an autoplay run has no natural end, unlike a script. I add a plain bool autoplay, defaulting to false so existing callers keep their behaviour. I also add an optional seconds value that ends the run after that much real time.

Combined with autoplay and no frame count, seconds alone decides the length. I keep it as optional<double> to match the other optionals and allow fractional limits. The header comment should say that with autoplay one summary line goes to stdout, so callers can parse it. The command-line parsing and RunReplay itself still need the matching work. Tests should pin these down:
- a run with seconds stops near the limit;
- a frame count still takes effect when given;
- exactly one summary line is printed only when autoplay is on.